Head roll computed from a face's eye positions is wrong for ordinary faces. An upright face with level eyes reads as 180 degrees of roll, whether it comes from the detector's eye keypoints or from the landmark model's outer eye corners. The fallback face score then treats a normal upright face as an extreme head pose. Roll should read as the actual tilt of the eye line: 0 for level eyes, and about the tilt angle when tilted. This must hold whichever eye a detector lists first, so upright faces stop paying the pose penalty.

Both paths compute roll as an atan2 of the difference between the two eye points. For the detector keypoints, `keypoint_head_angles` treats the first two pairs as the eyes. For the landmarks, `compute_face_signals` uses points 33 and 263. The sign of that difference means a level pair in the usual layout gives atan2(0, -dx), which is 180. The existing tests even pin that value: 180 for a level keypoint face, for a level landmark face, and for degenerate all-zero landmarks, where atan2(0, -0) also gives 180. A roll of 180 is probably far past any extreme-pose threshold, so `fallback_face_score_without_crop` charges `head_pose_extreme_penalty` to faces that are upright.

I could negate the difference so the usual order reads 0. But a mirrored layout, with the eyes swapped, would then read 180 again, and the detectors do not all agree on eye order. So I fold the raw angle into [-90, 90] in a small helper, `fold_head_roll_deg`, and both paths call it. Angles inside that range, including exactly ±90, pass through unchanged. Anything outside moves by 180: 90.5 becomes -89.5, 135 becomes -45, -170 becomes 10, and ±180 both become 0. NaN stays NaN. Swapping the eyes shifts the raw angle by exactly 180, so the folded value is the same for either order. That holds for any tilt short of 90, and an eye line is never really rolled past 90 here. Taking the absolute value would also fix the swap, but it would throw away the direction of the tilt.

The tests need to check several things. Level faces now read 0 on both paths, including the degenerate landmarks. A sweep of tilts, up to 80 for landmarks and 60 for keypoints, must recover the tilt both as given and with the eyes swapped. For keypoints I only compare magnitudes, so the sign convention there stays loose. An upright keypoint face with a penalty of 2 must score 0, and the fold helper's table should cover its boundaries and the NaN case.